Each outgoing connection spends more system calls than it needs: one to ask for the error status even when the connection has plainly succeeded, and one to deregister a socket that is about to be closed anyway. Callers also cannot learn which address is being tried, or which one was reached.

Today socketReady() always calls getsockopt(SO_ERROR), even when the socket only became writable. When the reactor reports writability without EPOLLERR or EPOLLHUP, the connect has completed, so I only ask for the code when one of those flags is in m_reactor.readiness(). closeAttempt() calls unwatch(), which removes the socket from the epoll set just before close() would have done so.

The reactor now offers letGo(), so I use that in closeAttempt(). The kernel drops the registration with the last reference to the socket. The ticket scheme means an event from a descriptor that survives briefly elsewhere, such as a forked child that has not yet reached exec, reaches nobody. Stream and Lingerer make the same switch.

I also record the address being tried in m_attempt, before the socket is created, so that within Connected() a caller can see where it got. plain() probably normalizes the address form; I still need to check that. Tests should pin down:
- a refused port still reports its errno;
- a successful connection exposes the right host and port;
- no event reaches the watcher after an attempt is abandoned.